The tests put run commands straight into `M1.CdeMarcheLE`, so each test file plants the per-engine start/stop command its own way. They should do it through one shared test-side entry point. Then the run command can later be guarded or tracked without editing every test again.

In this schedule-window test, and across many others, the arrangement step writes `M1.CdeMarcheLE[j]` by hand. Here that is a 0 before the second Start click and a 1 when setting up a running LE. The checks still read the array back with `QCOMPARE`. Those direct writes tie every test to the raw storage of the run command. If production code moves toward controlled access, probably through something like `runCommands()`, every test that pokes the array breaks or quietly bypasses the new rules. So I want a single test helper, `TestRunCommand`, with `set(index, value)` and `fill(value)`. Every fixture that plants a command goes through it.

In this file that means including its header and replacing the two assignments. `j` is unsigned here, so it needs an `int(j)` cast. The reads stay as they are, since only planting the state moves behind the helper. The other test files need the same treatment, including the `fill` cases. The tests should still pin down the same outcome: after the reset, a second Start click leaves the command at 0.